On a page split into columns, the alignment-only table detector runs twice over the same whole-page items with the same settings. It runs once to find tables that span a column gap and again in the whole-page pass. That second run repeats work for nothing. The whole-page pass should reuse what the gap-spanning pass already found, unless it needs different settings. Output must stay identical.

Today `run_page_table_passes` calls `run_gap_spanning_pass` over `whole->items` before the column groups run. If the page still has no table afterwards, it calls `run_whole_page_alignment_pass` over the same `whole->items` and the same chart regions. According to the header comment, both feed the alignment-only detector the page's items outside its charts with the same settings, so the second detection repeats the first. The header now offers an out-parameter on the gap pass and an `earlier` pointer on the whole-page pass, both typed `WholePageTables` (an optional vector of tables). I only need to create one `whole_tables` value per page and pass its address to both calls. This is simpler than caching inside the passes or restructuring the order of the passes.

Some edge cases. When the page is not split, `whole` stays empty, neither call runs, and the empty optional is harmless. When the groups take a table, `table_blocks` contains the page and the whole-page pass is skipped entirely. The whole-page pass has to detect afresh when `multi_column_bounds` asks for small print only. The test should pin down the call counts for shared and unshared cases, and that consumed items and emitted blocks are the same either way.